Copying a category tree can leave a half-finished copy behind. Each category is committed on its own, so a database error part-way through leaves some categories and parts in the destination. A category that cannot be added is skipped silently, and the copy still reports success. Such a copy should either complete or leave the destination untouched, with a message saying why.

Setting a database password has a similar problem. After the dialog closes, the password is also written into the current user's own record. It should land only in the tier the user picked in the dialog.

Today CopyTree hands off to CopyTreeInto inside a try block that catches CDaoException. CopyTreeInto opens a DaoTransaction around each AddChild call and commits it straight away. When AddChild returns zero or less, it just returns true, so that sub-tree is skipped and the caller still hears success. When an exception escapes, the comment in the code says it outright: what was copied before stays. The destination parentID is never checked up front either. So a failed copy can leave any prefix of the tree behind, and a skipped sub-tree goes unreported.

I want one DaoTransaction around the whole recursive copy in CopyTree. CopyTreeInto becomes void and throws a small local CopyFailed carrying a reason whenever AddChild fails. CopyTree catches that and CDaoException alike and reports both through one IDS_CATEGORY_NOT_COPIED message with the reason substituted. Rolling back per category would need the code to remember what it had already written and delete it by hand. A single transaction gets all-or-nothing for free.

Before the transaction opens, I check that the destination exists with FindTreeID(parentID) and refuse with IDS_CANNOT_COPY_TO_DESTINATION. A source child that vanishes during the copy is still just skipped; that is the one case where returning quietly is right. The parts copy inside CopyTreeInto probably had its own batching. kPartsPerCommit leaves that file and moves to the storing code. I still need to look at how DaoTransaction behaves when nested, so the outer transaction really governs everything. The status-bar progress handling there becomes a ProgressDisplay shared with SaveObjects.

For the password, SetNewPassword currently passes a mutable CString to the dialog. On IDOK it then does Edit, sets m_strPassword and calls Update on m_pRSUserTree, wrapped in its own CDaoException handling. The dialog already knows which tier the user chose and can store the password there. The handler's extra write puts the same password into its own tier too. So NewPasswordDialog should take a const CString&. The handler only seeds the dialog with the current user's password, or an empty string when FindUser fails, and writes nothing itself. The installed dialog implementations have to change to store the password themselves, and their callers still need a check.

While I am in this header I am tidying the parts side. The StoredBlock cache with its rollback counter, FindOrSaveBlock and TypeRowExists go behind an ObjectTypeFinder member, which Close resets via Forget. Encode becomes Prepare, built on a PartCodec from Codec(). PreparedPart moves into the store file with a unique_ptr blob, and sheets are passed by reference. SaveObjects gains an overload that reports how many parts were stored, since a database error now ends the run while batches already committed stay. LoadObject's comment now says it returns -1 when the common data block is missing or unreadable. RenameObject is meant to refuse a name already used in the same document type even when that part sits under another object type row. That probably was not caught before, and NameTakenInDocType covers it.

Tests should cover several things. A CopyTree where AddChild fails deep in the tree should return false, show the message and leave the destination unchanged. So should a CDaoException thrown mid-copy. A missing parentID should be refused before anything is written. A vanished source child should not fail the copy. SetNewPassword should leave the handler's own user record untouched even after OK. RenameObject should collide across type rows of one document type. The counting SaveObjects should report the parts committed before an error.